We want to know whether an HTTP response body is valid UTF-8 while it is still arriving, without waiting for the whole body and rescanning it. The body comes in chunks whose borders can fall inside a multi-byte sequence. The verdict must match what the whole-text UTF-8 check gives for all the bytes together, however the chunks are split, and a sequence left unfinished at the end must count as invalid. The check should also be cheap on large, mostly ASCII answers, so that it adds little to the cost of the transfer.

Today `is_valid_utf8` takes a complete `string_view`. When it meets an ASCII byte, it skips the rest of an ASCII run eight bytes at a time. It copies a `uint64_t` and stops at the first word with a high bit set, then goes back to the byte loop. For a large body that is a lot of small steps. I want to scan in 32-byte blocks: copy four words, OR them together, and test the high bits once, which the compiler can turn into vector loads. After that comes the existing 8-byte loop for what is left, and then the byte loop. The stopping rule stays the same, so a bad byte anywhere in a block simply drops the scan back to a slower step.

For chunked input, one option is a resumable validator that carries its full decoder state from chunk to chunk. That would duplicate the careful second-byte ranges for overlongs, surrogates and values past U+10FFFF. Instead I will keep `is_valid_utf8` as the only judge and carry no more than the bytes of one unfinished sequence. To find those bytes, I look back at most three bytes from the end of the piece and skip continuation bytes until I reach the lead byte. If that lead announces a longer sequence than the bytes from it to the end of the piece, those bytes become the pending part. Everything before them is validated at once.

The edge cases work out like this. A lead that cannot begin any sequence gives length 0 and is never held back, so the validator rejects it right away. When all three tail bytes are continuations, nothing is held back, and the validator decides whether they end a complete four-byte sequence. On the next feed, the pending sequence is topped up with only as many bytes as it needs. If the piece is still too short, I keep waiting and return true for now. Once the sequence is full, it is validated on its own, so a wrong second byte such as E0 80 or C3 followed by ASCII is caught there. A failure sticks: later feeds return false. The verdict is valid only when nothing failed and nothing is still pending, so a body cut mid-sequence fails.

Other code has to change too. The transfer in the HTTP client needs a checker that is fed each chunk when the request asks for the check. When the body completes, the response records whether it was UTF-8. Probably other callers of the request type need a look for the new field.

The tests should cover a few things. First, a bad byte, or a sequence cut short, at every offset of a 100-byte ASCII run, so that both the first and later 32-byte blocks and the 8-byte tail are exercised. Second, a set of texts (valid, overlong, surrogate, out of range, a lone continuation, an unfinished end) fed in every two-way split, in three-way splits with the cuts close together, and byte by byte. In each case the verdict must equal that of `is_valid_utf8` on the whole text.